In the users results view, when none of the listed students has any results for the selected group (for example a class whose only student never trained), the statistics row still shows an average and a median in every column. It reads as though zero-valued results exist. Such a row should instead say plainly that there is no value, while classes whose students do have results keep showing real averages and medians.

Right now tUsersResultsFrame::UpdateStatistics asks fFilteredUserList to calculate the statistics and passes them straight to the statistics row's UpdateFromData. That method formats every column: training time through DurationToText and the rest as numbers. Nothing tells it whether any student actually contributed data. With no results the entries are probably all zero, so the row prints zero-looking text such as "0s" or "0.0%". Those look like real measurements. The statistics alone can't distinguish "no data" from "everyone scored zero", so the frame has to work that out. It loops over the filtered users, takes each one's GetSelectedResult, and counts a student as having results if the node exists and has attempts or answered questions. The loop stops at the first hit. It then passes that flag into UpdateFromData.

With the flag false, UpdateFromData sets both mean and median to an en dash in every column. The labels stay unchanged. Existing callers, including the student-rows test, need the extra argument. My new test uses a filter selection that leaves only "uma", who has no results. It checks that there are 12 text fields, each with "Average: " or "Median: " in turn followed by the dash. Then it switches to class A and checks that the training-time average no longer contains the dash.